The updater needs a download phase, and I want it kept beside the code for running programs that hold files, since the two work together. It should read the update definition and refuse a file that is oversized or malformed. It should fetch only the listed files whose installed copy differs from the published digest, try a second mirror when the first fails, and never keep a download that fails its digest check. For each file it fetches, it should record which running programs hold the installed copy. Tolva itself should be stopped and flagged for restart, not reported to the user.

Today this file only deals with running programs. It finds the processes that have a module loaded, checks whether they still run, stops them, and drives the dialog that asks the user to close them. The part that decides which files need replacing and fetches them is what fills `procs` in the first place, so I am putting it here. That way the list and the code that consumes it share one place. I also rewrite the header comment so it covers both halves.

For reading the definition, I open the file in binary mode and read at most `DEF_MAX_SIZE + 1` bytes. If the extra byte arrives, the file is larger than any valid definition. A file of exactly the maximum size still gets through, and validation stays with `checkDefinition`, which I probably already have with its `DefStatus` codes. I log the status when it refuses the file. I do not parse line by line here, because one validator is easier to test than two.

The digest check in `doesMD5Match` compares the first 32 characters of the computed hash case-insensitively. It treats a missing hash function, a null digest, or one shorter than 32 characters as a mismatch. An entry with an empty digest would therefore always download and then always be deleted. I need to confirm that `checkDefinition` rejects such entries.

`executeDownload` builds the local path from the temporary store, turning forward slashes into backslashes. It then tries at most two mirrors from the shuffled list. A download that succeeds but fails its digest is deleted, and the loop moves on to the next mirror. A lagging or wrong mirror must never leave a file that a later step installs. Create and write failures stop the loop at once, because another mirror will not fix a local disk problem. Every exhausted path returns 0, and the caller aborts.

`downloadUpdateFiles` binds each export from the updater DLL through one small helper, so every lookup logs a failure the same way. It opens the connection, shuffles the mirrors and clears the old `procs`. Once the connection exists, every exit goes through a single `finish` lambda that frees the mirror list and closes the handle. That replaces repeating the cleanup on each early return. Only `+f` entries count, and a file whose installed copy already matches its digest is skipped. For each downloaded file, I ask `findLoadedModule` which programs hold the installed path, and I add each holder other than Tolva to `procs` unless it is already there. A holder whose name ends in `Tolva.exe` is compared case-insensitively, and the name must be at least ten characters long, so something precedes the suffix. Such a holder sets `restartTolva` and is terminated, with a wait of up to 5000 ms. Only if termination fails is it added to the list the user sees. If `getProcHandle` returns nothing, the log line stays unfinished. That deserves a look, but it does not change the outcome.

Tests should cover these cases. A definition of exactly `DEF_MAX_SIZE` bytes is read, and one byte more is refused. An installed file that matches is not downloaded. A first mirror serving wrong content leads to the file being deleted and the second mirror being used. A create failure does not try the second mirror. Duplicate holders appear only once in `procs`. A Tolva holder in any letter case sets the restart flag and does not appear in the list.